The NTP simulator's option parser, orv2ntpsim, is written in a different style from the rest of the project. Its helpers and its option table hand results back through pointer out-parameters with terse names like out, v, o and f. Around it, the project is moving to reference outputs and descriptive camelCase names, for example in the text utilities and the simulator options. The parser should match that style, keep parsing and --help behaving exactly as they do now, and open with a short note on how it works. A reader should not have to switch conventions between files.

Today every value parser in this file writes through a pointer: Number takes double* out, Count takes unsigned long* out, Integer takes int* out, Text takes std::string* out, and FaultRule fills an NtpSimFaultRule* out. The apply member of NtpSimOption has the type bool(*)(const std::string&, NtpSimOptions*). Every lambda in kOptions names its parameters v and o, and most pass &o->field. ParseNtpSimOptions itself takes NtpSimOptions* out. The loops over kFaults in FaultRule and NtpSimFaultName use f as the element name. None of these pointers can ever be null here, because the callers always pass the address of a real object. So the pointer adds nothing but the & at each call and the -> inside.

The need is consistency, not a bug. Other parts of the project are switching to reference out-parameters: ParseHexBytes now takes a std::vector<uint8_t>& bytes, and ReadTextLine fills line and tooLong by reference. Field names elsewhere are moving to camelCase too. This file already uses camelCase fields, so what remains is the pointers and the one-letter names. I'll make every helper take a non-const reference named for what it fills: number, count, rule, integer and field. The apply signature becomes NtpSimOptions& options, the lambdas spell out value and options, and the loops use entry. I'm keeping the table-driven design rather than, say, collapsing the lambdas into member pointers. The table already produces --help and mixes kinds of parsing, such as --stratum's 1..15 check, --claim-hold-ms setting claimsHold, and --bind pushing onto a vector. A member-pointer scheme would not express those as plainly.

Behaviour has to stay identical, so I'm careful to change only spelling. Number still rejects empty text, trailing characters, non-finite values and anything outside low..high. It also still leaves the output untouched on failure, because the assignment comes last. Count still refuses non-digits and zero. FaultRule still handles NAME, NAME@N, NAME@N- and NAME@N-M the same way: a bare N sets last to first, and a last below first is refused. With a trailing dash, rule.last stays at whatever the default rule holds, just as before. --stratum and --truncate-bytes keep their bounds of at most 15 and below 48. One subtlety remains. --claim-hold-ms sets claimsHold before parsing, so a bad value still flips it. That is unchanged, and it doesn't matter because parsing then fails. The longer lambdas no longer fit on one line, so I'll break them across lines.

The header declaration of ParseNtpSimOptions must change to take NtpSimOptions&. Every caller, probably the simulator's main and any tests, then has to pass the object instead of its address. I still need to look for those callers in the project and update each one, or the build breaks. The --help path (options.help) and the lookup of kOptions by name stay as they are.

I'll add a one-line comment at the top saying the options go through one table, kOptions, that also makes --help. That matches the note the other options file is getting.

Tests should pin down that nothing moved. Each option with a good and a bad value should parse or fail with the same "bad value '…' for NAME" message. The same goes for an unknown option, and for --help and -h setting help. Fault ranges need coverage: a bare name, @3, @3-, @3-5, and a refused @5-3 and @0. So do the bounds at the edges: --port 65535 and 65536, --precision -32 and 8, --stratum 15 and 16, --truncate-bytes 47 and 48. Finally, NtpSimFaultName should return "?" for an unknown fault.